The web page shows only one chart: the dome seen from outside. The desktop app can open a second window that shows the sky from the ground, either the whole sky or the horizon, and that window keeps following the main window's sky, moment and view. The web build has nothing like this. The page should get a view setting that the page can set and read like the other controls. When the setting is sky or horizon, the page gets a second chart, drawn at a side the page chooses, from the same sky, moment and view as the main chart. When it is dome, there is no second chart, and the main chart stays the dome.

Right now `WebSession` has one picture source. `ChartRgba` takes `Window->Front()` and converts it into the `Rgba` word buffer, and `ChartSide` reports that surface's width. `Set`, `Get` and `Maximum` handle flags, year, advance, trail hours and lists, but no view kind. The headless window's state always draws the dome. I don't want to switch `State.View.Kind` for the main chart. The header should state that the main chart stays the dome, so the ground view has to be a separate surface drawn on request.

I plan to keep a `GroundKind` member, default `ViewKind::Dome`, and set it through a `WebControl::View` branch in `Set`. That branch just stores the cast value and returns true, because it touches no window state and needs no `Ready` check. `Get` returns the value, and `Maximum` joins the setting-backed group so its top is `ValueCount(SettingOf(control)) - 1`. That relies on `SettingOf` knowing the View control, which still needs checking wherever it is defined. The cast trusts that the setting's value order matches the `ViewKind` enumerators: 0 dome, 1 sky, 2 horizon. That is worth confirming.

`GroundRgba(side)` returns null when the session isn't ready, when the kind is dome, or when side is below 1. Otherwise it keeps its own `RasterSurface` and `ChartCache`, and rebuilds both only when the requested side changes. A cache tied to a different size would be wrong. Before each draw it copies what the chart surfaces use: solid white fill, plus `DrawScale` and `TextOutline` from the front surface. That way the ground chart matches the main one, as the desktop test does by hand. It then copies `Window->State.View`, overrides `Kind` and `Side`, and calls `DrawChart` inside `Guard`, so a run-time error marks the session failed and returns null. The surface uses `*Glyphs`, which already outlives the window.

To reuse the conversion I'll pull the pixel loop out of `ChartRgba` into a private `RgbaOf(const RasterSurface&)`. Both charts then share the `Rgba` vector. The header comment should make clear that a pointer from one call is overwritten by the next, so the page must copy each result before asking for the other. The includes for `render/Chart.h` and `render/RasterSurface.h` go in, and the header forward-declares `RasterSurface`. The JavaScript or embind binding and the page markup probably need the new control and function too.

A test should pin down several things. Dome gives null. Sky and horizon give buffers equal to a fresh `DrawChart` of the same state at that side, with the same fill and scale. Changing the main view's overlays or time is reflected on the next call. A different side rebuilds the surface. The Qt test already checks the same behaviour for the desktop ground window.